The benchmark tools should build cleanly under stricter warnings and checked standard-library builds. Today, reading a photo's ICC colour space indexes one past the end of an exactly 20-byte profile, which can abort under checked builds. Both tools should run without such complaints.

IccSpace returns the four bytes at offsets 16 to 19 of the ICC profile when the profile has at least 20 bytes. It forms the end of that range as &icc[20]. When the profile is exactly 20 bytes long, that element does not exist. Checked standard-library builds assert on it even though the pointer is never dereferenced. I'll form the range from icc.begin() plus offsets instead. That keeps the same four bytes and the same size guard without naming a missing element. A test should cover a profile of exactly 20 bytes and one shorter than 20, and expect the four-character space and an empty string.

In the row setup of RunReference, I'll change the size_t{y} widening to a static_cast. That matches the explicit cast this cleanup uses in the benchmark file for the double counter. The offset stays y * width * 3 computed in size_t, so the rows point where they did before.